The automated operator can only switch the DUT's power. It cannot cause or remove a fault or work the DUT's control, so tests that ask a person to do those things cannot run unattended. It also learns when to press space by reading log lines. The operator should act on the DUT through host commands, and a cue should count as done only when the host has confirmed it. The compliance bench needs to follow the new operator interface.

Today the compliance bench wraps its memory log pane in ObservedLogPane. That pane forwards every appended line to the operator's OnLogLine, because the automated operator watches log text for the space prompt. The bench's HostPower implements cli::DutPower. It only turns a bool into "dut power on" or "dut power off", sends that to the in-process host, and throws the reply away. The operator interface now takes key prompts directly through KeyPrompt instead of scanning lines, so the observing pane has no job. The bench can hold a plain platform::MemoryLogPane.

HostPower has to become a cli::DutControl. It takes any command string, such as the fault and switch commands and not just power. It also takes a Confirmed callback. The in-process host answers synchronously, so I can call the callback at once with whether the reply starts with "ok". A null callback must be allowed, so I check it before calling. The lockstep driver has an identical HostPower and needs the same edit. A test should pin down two things. Power cues still switch off, then on. The fault and switch cues send exactly one command each and count as done, with the time stamped, only when the host answers.